Several source files no longer match what the project's code formatter produces. Call sites, long conditions and test assertions are wrapped differently from the formatter's output. They should be reformatted so the formatter leaves them untouched, format checks pass and later diffs carry no layout noise.

In TDBMowerList::SaveAll the result of prompts_.message for a machine file that cannot be written at close is declared with its arguments broken after the opening parenthesis and indented by a fixed amount. The formatter now wants the call moved onto its own line after the equals sign, with the arguments aligned to the open parenthesis. The same mismatch appears elsewhere. A QtPrompts test assertion is too long for one line. In the INI code, sameName and a condition in IniText::find break at different places than the formatter expects, and the condition in IniText::set also breaks at a different point.

I am rerunning the formatter, not hand-tuning each spot, so that the layout comes from one consistent rule. Nothing semantic changes. The Retry and CloseAnyway handling, the button set, the message text id and the INI comparisons all stay the same. No new test is needed, because the existing prompt and INI tests already cover this behaviour and should pass unchanged. The check that matters is that running the formatter again produces no further edits.